In the ban editor window, the IP address and Windows username fields often cut off their values. The two read-only fields currently sit next to each other in one row, so neither has room for a full address or user name. The IP list on the left also grows and shrinks with the window and takes space from the editor. Full values should be visible without resizing.

Right now the edit grid puts the framed "IP Address" group and the framed "Windows Username" group side by side in row 0. "Override Bans" sits under them at row 1, column 0, and the save button is at row 1, column 1. So both wide read-only fields compete for one row, and neither column is favored. The outer QHBoxLayout also splits space 4:5 between m_ui.ips and the right-hand layout, so the list takes a large, changing share of any extra width.

My plan is to pair each wide field with one short control. IP Address shares row 0 with Override Bans, and Windows Username shares row 1 with the save button. Then I stretch column 0 so the fields take the spare width, and I leave a short comment saying why. For the outer layout I give m_ui.ips a fixed width of 250 and give all the stretch to the right side, so extra width goes to the editor. One risk: a fixed width may cut off very long list entries. This is a layout-only change. The best check is visual: at the default size, a long IPv6 address and a long user name show in full, and the save button stays bottom-right.